On machines with AVX-512, converting rows of rgba16_float texels to and from float4 through load_row and store_row still runs four texels per step on the AVX2 path, and the last few texels of a row take a separate scalar step. Half-float rows are common in the shader runtime, so they should use the wider vectors where the CPU has them. The results must stay bit for bit the same as today's path for every input and run length, including NaNs, infinities, subnormals and rounding ties. Neither path may read or write past the end of the row.

Today load_row and store_row hand rgba16_float rows straight to load_half_row and store_half_row. These loop four texels at a time, and when fewer than four are left, load_half_row finishes with a single load_half4. That is the narrow AVX2 form. The runtime already has fast::wide_vectors() and a MORVALEN_WIDE_VECTORS attribute, so the pieces for an AVX-512 path exist. The half-row conversions just don't use them yet.

I'll add an AVX-512 version of each loop and choose between the two at run time in load_row and store_row. The choice goes through detail::load_half_row_as and detail::store_half_row_as, which take a VectorWidth. I route it through an explicit width rather than branching on wide_vectors() inside load_row for one reason: a test can then run both widths on the same machine and compare them. The narrow functions stay as they are. The wide ones must be separate functions marked with the wide-vector attribute, so AVX-512 code is compiled only where it is allowed. In the Texel header I'll declare both entry points in a detail namespace and include VectorWidth.h.

In the wide loop, each 256-bit load holds sixteen halves, which is four texels. _mm512_maskz_cvtph_ps widens them to sixteen floats, and one 512-bit store writes four float4s. The store side is the mirror of this, using _mm512_maskz_cvtps_ph with _MM_FROUND_TO_NEAREST_INT, which should match the rounding of the narrow converter. I pass fast::every_lane as the mask for full steps. The tail is the reason to prefer AVX-512 here: masked loads and stores handle the last one to three texels without a scalar or partial step. texel_lanes(n) builds a mask of 4·n lanes. That mask works for both the sixteen 16-bit halves and the sixteen 32-bit floats, because in both cases each texel takes four lanes. With n below four the shift stays under sixteen. A masked load does not fault on lanes that are masked off, so reading past the row is not a problem. The masked store writes nothing beyond the texels in the run.

Edge cases to watch. When count is zero, or a multiple of four, the tail returns early. On the store side, lanes that the masked load zeroes turn into zero halves, but the masked store never writes those lanes. Rounding has to agree with the narrow path at the top of the half range: 65504, 65519 and 65520, where 65520 should round to infinity. It also has to agree at subnormal ties, such as 2^-25 and 1.5·2^-24, and for float subnormals, which flush to zero. The load side needs NaN payloads and the sign of zero to come through unchanged, since the comparison is on raw bytes.

The test should skip when AVX-512 is missing. For each run length around the vector step (0 through 5, 7 to 9, 15 to 17, and 37), it fills a half row from random bit patterns and loads it with both widths into buffers prefilled with a guard value. It then memcmp's the two results and checks that the first texel past the run is untouched. For stores, it seeds float4 texels with the edge floats and stores them with both widths into bytes prefilled with 0x5a. The two outputs must be equal, and the byte after the run must still be 0x5a.

Other callers of load_half_row probably don't need changes, since both narrow functions stay as they are. It's still worth checking that nothing outside this file expects the old direct call.